Scripts cannot give lists or the editable grid pictures, and they cannot set per-cell attributes on an EGRID. The method `setimage(sprites, first)` is not found on LIST, FULLLIST or EGRID. Cell attributes such as `CellBG(r, c)`, `CellFG`, `CellEd`, `CellX` and `CellY` are also not found. Setting `ItemImage(i)` changes an item's image but does not repaint, so the list keeps showing the old picture. Scripts need all of these working: per-cell colours and editability, pictures taken from a sprite array, and a clear error when the array is too small.

Today the method and indexed-property dispatch looks in one statement table (kMethods) and one read table (kReads). CallMethod and ReadIndexed also walk the tables that TREE, FRAME and SCROLLVIEW bring. Nothing there answers setimage or the Cell* attributes, so those names fall through to "Method not Found" or "Property not Found". The header comment still lists SCROLLVIEW and the EGRID cell attributes as missing, but SCROLLVIEW already has its tables, so the comment has to be updated too.

For the cell attributes I follow the pattern TREE, FRAME and SCROLLVIEW use. The grid_cells module supplies GridCellMethods() and GridCellReads(), and I append them to the span lists in CallMethod and ReadIndexed. That is better than growing kMethods, because the cell logic (keeping attributes, moving them when a row is inserted, CellX/CellY geometry) belongs beside the grid. Those writes take the form "(row, col) = value". WriteGridCell already parses that inline, so I pull it into a helper, cellWrite, mirroring indexedWrite. WriteGridCell then uses cellWrite, and ReadCellWrite exports it the same way ReadIndexedWrite is exported. That gives the cell-attribute module one parser instead of a second copy.

setimage is shared by the lists and the grid, so it goes in kMethods as a row serving kLists | bit(kTypeEgrid). It takes an array by reference and an optional `first` that defaults to 0; I read them with methodArguments and the "b i,0" signature. Image 1 is element `first`, and a first of 0 or less means element 1, because element 0 is the background buffer. The array must hold that element, so if the string-array count is not greater than `from` I raise kErrArrayTooSmall with "Need n Sprites", where n is from + 1. A value that is not a string array counts as having zero elements. I copy the elements with gfx::CopyElements into a gfx::SpriteSet rather than keeping a pointer to the script variable. That way the pictures survive the array being redimmed or freed. For EGRID the set goes on the grid state. For lists it goes on ListState, images is turned on, and every existing item starts at image 1. After that the control must repaint, so I call ApplyDue(c, o, kDueRepaint).

setItemImage has the same stale-paint gap. I restructure it to return 0 early when the item is missing, and otherwise set the image and request kDueRepaint. It still returns 1 on success. The out-of-range case still returns 0 without raising anything new.

Other pieces have to land alongside this, and I need to check each. grid_cells.h must declare the two table functions and the attribute store. The grid painter and key handling must honour per-cell background and editability. InsertRow must carry attributes with their row. gfx needs CopyElements, SpriteOf and DrawSprite. The object_methods header needs the ReadCellWrite declaration. Including script/variables.h is probably what gives access to script::Val and Variable here.

Tests should pin down several things. Values written through CellBG and CellEd read back. CellFG's default reads as whatever the "no colour" value prints as. CellX and CellY match the column and row geometry. Painting shows the cell's own background and leaves the row above unchanged. Only a cell made editable takes typed keys when the grid's ed is 0. Attributes shift with an inserted row. Out-of-range cell writes and reads raise error 42. setimage should give grid cells and list items pictures, and a too-small array should produce the "Need n Sprites" error.